Today, when one of a listener's addresses cannot be bound (another program holds it, or a VPN address is not up yet), the listener keeps none of its addresses, so a network goes dark everywhere over one bad address. The status page and metrics show only one listener-wide error and timestamp. Each address should listen or fail on its own and be reported separately. Operators should be able to kick and ban users from outside the network, be named in the log, and learn whether the user was found and how many members a broadcast reached. A fresh ban should count at once at every login step.

Right now ServerSocket binds every address and keeps none if any one fails, so it raises ListenFailed and returns false. MapSocket records that failure as one listener-wide last_error_ and state_since_. It keeps the same error from being logged again at each retry. The status page reads LastError and StateSince. AwaitsRetry is simply "not listening while still serving a network." All of this assumes the whole listener is either up or down. Once the base class binds addresses separately and keeps per-address state, this model stops fitting. I am replacing it.

So MapSocket gives up its own state. last_error_, state_since_, LastError and StateSince go away, and the status code takes its listener row from the base class's per-address list instead. AwaitsRetry becomes "not all listening, and still serving a network." A listener that is half up is still retried. The hooks change shape too. Listening receives the joined endpoints that actually bound. ListenFailed receives the one endpoint that failed, and when that endpoint is empty it falls back to Endpoints(Port). The repeat suppression that ListenFailed used to do ("says so once, not at every try") leaves MapSocket. I need to confirm the base class now suppresses repeats per address. Otherwise a retried bind would log on every attempt.

Moderation from outside the network is the second need. KickUser returns nothing today and quietly does nothing when the name is missing or is on another network. An operator console cannot tell a success from a typo that way. KickUser now returns bool and takes a `by` that defaults to empty, so member kicks stay as they are. A non-empty `by` appends "; by <who>" to the log line. BanUser gets an operator overload returning bool. I am routing both the member ban and the operator ban through one private BanMember. It takes the author stored in the row separately from the name logged, so a member's ban does not gain a log suffix. BroadcastMessage returns how many members it went to. An empty text still sends nothing and returns 0.

The third piece is bans. AddressBannedHere only asks the ban store for a row on a network at this port. That misses bans recorded but not yet written while an operator's session holds the database. It also misses users the network file flags IsBanned with that LastIP. I am folding these sources into IsBanned(address, network, name), which every login step calls. With a null network it answers for any network on this port, for the greeting. With an empty name it skips the network file. LiftBan must reach pending bans too, still limited to the admin's own network. Callers of AddressBannedHere all need switching.

I considered keeping a listener-wide error string built by joining the address errors inside MapSocket. But the base class already owns when each address changed, and two copies of that state would drift apart.

Tests should cover several cases. Bind two addresses with one occupied. The other should listen, AwaitsRetry should be true, and the status error should name only the failing endpoint. Kick and ban with an unknown name, and with a name on the wrong network, should both return false. An operator kick's log line should end with "; by" and the operator name, and a member kick's line should not. A ban made while the database is held should refuse the next login at once. IsBanned should behave as described with a null network and with an empty name. Broadcast counts should match the recipients.